The level tests that load the campaign's first two missions seed the Entities/ folder with a separate set of demo-only descriptions. The missions now place units from the campaign's shared roster, so the tests should seed the roster's descriptions instead. Several fixtures copy the same seeding loops, and those copies drift apart. One shared way to write the missions and their descriptions is wanted, so every test loads the same data.

Today DemoLevelTest::SetUp writes every entry of DemoMissionEntities() into Entities/ and every entry of DemoMissions() into Levels/. The mission-end test does the same inline, and the unit-damage fixture also merges in ContentLevelEntities(). Once the missions name roster units, those demo-only descriptions are the wrong source. I'm adding a protected helper, WriteDemoMissions, to LevelTest. It writes RosterEntities() under Entities/ and DemoMissions() under Levels/, so DemoLevelTest and the other fixtures call one place instead of three. This needs the UnitRoster header. I'm putting the helper on the base class, not only on DemoLevelTest, because the damage and mission-end fixtures derive from LevelTest or subclasses of it.

Other files have to change along with this. The damage test can no longer iterate over a Descriptions vector, so it probably needs a fixed list of the names it places. The mission test's check that each unit carries exactly one weapon probably has to loosen, since roster units can carry more than one. A fixture that still needs the content level's entities should keep writing ContentLevelEntities() itself. The tests should pin down that both missions load with the expected squad and enemy counts from roster descriptions alone.